Several test files each carry their own copy of the same few lines that paint a 256×256 tile in a solid colour and encode it as PNG. The map tile downloader test also hand-encodes a noise image the same way. The copies differ only in name and colour, so any change to how test tiles are made has to be repeated in every file, and the copies can drift apart. I'd like one shared way for tests to get tile image bytes, with every test producing exactly the same images as today.

Today the map tile downloader test defines a local pngTile(const QColor&) in its anonymous namespace. It builds a QImage of 256 by 256 in Format_RGB32, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. The Visualization and Renderer tests have word-for-word copies. The MainWindow, DownloadWindow and WindowCloseTiming tests have a variant called tilePng() with the colour fixed inside: (170, 211, 223) in one, (200, 220, 200) in the other two. Separately, cacheFileWrittenWhole in the downloader test opens a QBuffer by hand to PNG-encode its noise image. There is no bug here. The need is that six copies of one routine plus one inline copy of its encoding step are a maintenance cost.

I'll add a small support header next to FakeHttpServer and TestWorkDir under tests/support, exposing a TileImages namespace with two functions. TileImages::png(const QImage&) does only the QBuffer and save step. TileImages::pngTile(const QColor&) builds the same 256×256 RGB32 filled image and passes it to png. Splitting it this way lets the noise test reuse the encoder without pretending its image is a plain tile. Putting the helpers in a namespace keeps them apart from the test files' own names.

I considered keeping the no-argument tilePng() style for the window tests, but the fixed colour is the only thing that differs between them. Those call sites become TileImages::pngTile(QColor(...)) with the colour each file already uses. A header plus a source file in the support library would also work. I'll choose whichever matches how TestWorkDir and FakeHttpServer are built, and the build setup for the support files still needs a look so the new file is compiled and linked into every test that uses it. The helpers must behave exactly like the old copies: the same size, pixel format and encoder. Otherwise tests that compare delivered pixels, such as the per-tile colours in the downloader and Visualization tests, could change behaviour without anyone noticing.

In the downloader test every call site switches to the qualified name. That covers tileResponse, the cache-hit and redirect tests, the confirmation test, the failed-tile data rows and the missing-folder test. cacheFileWrittenWhole replaces its hand-written buffer code with TileImages::png(noise). Its size check against 100000 bytes depends only on the image content and the PNG encoder, so it should still hold. After the local definitions go away, the QBuffer and possibly QImage includes may be unused in some of these files. That is harmless, but I should check whether anything else in each file still needs them before removing any.

One edge case: the old local functions lived in anonymous namespaces, so nothing could clash. The qualified TileImages:: calls avoid any ambiguity with another local helper that might keep the same name. The other is that png() should return whatever save produces. A failed encode would give empty bytes, just as the old copies did, and I won't add new error handling that could change test outcomes.

No new test is strictly needed, since this is behaviour-preserving test code. The existing suites passing unchanged is the real check: the colour-per-tile deliveries in the downloader test, the magenta tiles in the Renderer test, and the large noise body in cacheFileWrittenWhole. If I want something pinned directly, a tiny check would do: pngTile decodes to a 256×256 image of the requested colour, and png round-trips an image.